The test helper that answers modal boxes only records whether a loading window was seen. It cannot say what that window told the user. Loading a whole configuration makes the amplifier store its scenes for a while. Tests need to check that the wait names what the amplifier is doing and counts down the seconds left, so the helper has to capture the loading window's texts as they change.

The answerer polls the open windows on its timer. When it meets a window whose ClassName is "LoadingWnd", it sets mLoadingSeen and skips it, so SawLoading is all a test can ask about. The loading window now has a device-wait mode: its "loading_detail" control names the work, and the "loading_count" control shows a seconds-left string. A test wants to assert that this text appeared, for example the translated storing message together with the seconds left. Because the loading window runs its own modal loop, the test cannot read it from outside while it is up. The answerer already sees it on every poll, so recording there is the only practical place.

Each time I see the loading window I will build one string, the translated detail text, then " | ", then the count text if that control is visible and empty otherwise. Either control may be missing, so I guard against null. I append the string only when it differs from the last one, which keeps the list to actual changes rather than one entry per poll. A test can then check that a given string appears somewhere in LoadingTexts. The exact sequence depends on how often the timer polls, so a test should not pin every tick.